The pie chart's row menu and keyboard offer only one way to remove a folder: permanent deletion. Plain Delete and Shift+Delete both lead to that same irreversible path. I would like a recoverable option. The row menu should offer "Move to Trash" just before "Delete". Plain Delete should move the folder to the trash, and Shift+Delete should stay the deliberate, confirmed permanent removal. Like the other menu entries, the new entry must be translatable. Today one careless keypress or menu pick in a disk-usage tool can destroy data with no way back, which is exactly what a trash exists to prevent.

Right now PieView's row menu has Show, Open, a separator, Delete, another separator, and Copy Path, six entries in all. In chartKey, Delete with no modifier or with Shift both emit DeleteFolder, so there is no gentle removal. rowContextMenu dispatches by comparing the chosen action's text against the tr() strings, so a new entry needs its own text and its own branch there. I plan a TrashFolder signal beside DeleteFolder and an actionTrash placed between the first separator and Delete. Both removal actions then sit in the same group, which keeps the menu at seven entries with Copy Path still at the end. The action gets the Delete shortcut, and actionDelete keeps Shift+Delete. chartKey splits the combined condition into two, with NoModifier emitting TrashFolder and ShiftModifier emitting DeleteFolder. On the files row the folder is null, so both keys are consumed and emit nothing, and the window should ask no question there.

I'd rather not make trashing a mode of DeleteFolder, for example through a flag argument. A separate signal keeps the window's confirmation tied to permanent deletion only, and it lets tests check the two actions apart. The window side still needs a look, because something has to connect TrashFolder and actually move the folder into the trash.

For tests in this file, construction should expect seven actions, with actionTrash and "Move to &Trash" at index 3 and Delete and Copy Path moved to indices 4 and 6. The translation test should add a "PieView|Move to &Trash" entry and check it at index 3, which confirms retranslateUi covers the new text. The interaction and key tests elsewhere should cover the menu entry emitting trash:name, and should redirect XDG_DATA_HOME so that trashing on the real window never touches the user's own trash.